The helper that measures how loud a sine comes out of a filter section lives only inside the filter-generator test file. Other audio tests that want to check a filter's response against its coefficients would have to copy this fit routine. I want the measurement available to any audio test, with the same behaviour: it settles the section, fits a cosine and sine by least squares, and returns the amplitude. The existing design tests must keep passing unchanged.

Right now `measure` is a free function in this test file. It takes a `CAudioBufferPoolSet`, a `zan::CFilterPoint` and a normalized frequency. It allocates state and a 40-byte coefficient block from pool 0, copies the point's coefficients in, and runs the block set's init at 48000. It then feeds a cosine through `process` in blocks of 500 samples for 6000 settle samples plus 6000 fit samples. Over the fit window it accumulates the cos/sin cross sums and solves the 2×2 normal equations, returning `std::hypot(a, b)`. Nothing in it depends on the test fixture, so it is a good candidate to share.

I will move the body unchanged into a shared test utility under tests/audio, next to the existing SignalTestUtil. It goes in a `filtertest` namespace, and this file will include that header and add `using filtertest::measure;`. That way `EveryDesignSoundsAsItsCoefficientsSay` and any other callers here keep calling `measure` unqualified. A using-declaration keeps the churn to one line, where qualifying every call site would touch many more. The new header needs its own includes for the pool, `CFilterPoint`, the KELDA runners, `<cmath>` and `kPi`. Right now `kPi` probably comes from SignalTestUtil or another include, so I should check where it is defined. The function should be `inline`, or declared in the header and defined in a .cpp, so it doesn't break the one-definition rule. If I add a .cpp, it has to go into the test build.

The behaviour must stay exactly the same: the same settle and fit lengths, block size and buffer releases. The existing design tests then still check what they did before. Moving a function should need no new test. The check is that this file still builds and its tests pass, and that no other test file already defines a conflicting `measure`.